Whether an output can take the direct, segment-by-segment writing path is decided only for a single source, inside the direct writer itself. Merges and splits should share one rule, judged over every segment of the job, so both pick the writer consistently.

Today DirectWriter::suits checks one source and one index list. It refuses when hasForm() is true, and when any page index repeats, which it tracks with a seen vector the size of pageCount(). PDFLibrary::WriteToFile calls it for a split. That works for one segment, but a merge has several, and the rule belongs with the caller that chooses a writer, not with the writer. I'm moving the decision out: segmentFacts captures what matters about each source and its pages, and chooseWriter takes a list of those and returns a WriterKind. A split then passes a one-element list and compares the result with WriterKind::Direct. I drop suits from the class and its comment and point the comment at chooseWriter instead.

Every other caller of suits still needs a look. The Merger probably needs updating too. Since a merge can keep many sources open before their turn comes, I'm adding SourceDocument::rest, which frees a BlockInputSource's read buffer until the next read refills it. Tests should pin down that a form, or a page repeated within a segment, rules out the direct path, for one segment and for several.